When the satellite-weather receiver loses the read of a point exchange (the read times out), the retry count for that exchange can come out wrong, because the same count is shared with a new point query from the view task. A lost read should be tried once and then end in the usual point failure, with no extra request left queued, whatever the view task does meanwhile.

In T_SATWX_DATA_vHandlePlaceReply, the point request and point reply tags copy s_sReadPointData.u32Retries into a local under s_lock. They then call T_SATWX_DATA_bHandleResponse without the lock, passing the local, and take the lock again afterwards to write it back. That counter is shared with a new query from the view task. If that task touches it in the unlocked gap, or a callback run from the handler does (a re-request or T_SATWX_DATA_vRequestPointFailure, probably), the write-back overwrites it with a stale value. The retry logic then works from the wrong count.

I'd rather hold s_lock across the whole call and pass &s_sReadPointData.u32Retries directly than keep the copy and try to merge afterwards. The lock is recursive, so callbacks that lock it again still work. The callbacks running under the lock still need a look to make sure none of them blocks or waits on the view task. In PointExchangeAnswersThroughMailbox48 I add a case where the "R 176 4" read is answered with ERROR_TIMEOUT and should be tried once, with the same 0x0700/0x8000 expectation as the other faults. After every case the test checks that no further accessory request is pending, which also guards the existing cases against a stray retry.